When a document's waybill migration fails, the recorded reason shows the messages the steps displayed in reverse order. Readers then see a confusing sequence. The reason should list those messages in the order they appeared, followed by the error that ended the attempt.

Right now migrateDocument collects any exception text into reasons. It then walks the boxes returned by corvane::TakeHeld(held) and calls reasons.prepend for each one. Each prepend puts a box in front of the one before it, so the first box shown ends up last among the boxes. The boxes do still come before the error, but in reverse order. The final reason is the joined, trimmed string, with "no se pudo guardar su carta porte." as the fallback when it is empty.

I could walk the held boxes backwards or insert at a running index. Both work, but they are easy to misread. Instead I will build a separate list in the order TakeHeld returns and place it ahead of reasons. Each entry keeps the same "[title] " prefix rule and the trimmed text. With no boxes, reasons is unchanged, and the empty-reason fallback stays as it is. A test should make a migration show two boxes and then throw. The stored reason should read first box, second box, then the error description.